Today the tagging pass only writes lyrics into the Lyrics3 tail at the end of each MP3. Players that only read the ID3v2 lyrics frame never see those lyrics. Users want an option to also put the lyrics into the ID3v2 frame. That option must be remembered and honoured by the one-file companion run as well as the window. When such a file can't be tagged, the reason must be reported, and the original file must stay intact.

Right now the tagging header exposes `TaggingOptions` with a file opener and a journal folder, and `LetsTagThem` takes only rows and an opener. In the pass, `BuildNewTail` reads and prepares the lyrics file itself from `lyricsPath` before building the Lyrics3 tag. Only the tail is rewritten in place, and the journal guards against a torn tail. Adding an ID3v2 frame changes the start of the file, so in-place writing can't work. The file has to be written whole as a copy that replaces the original. Since the copy can't be torn, that path needs no journal.

I'll add a `TagOptions` struct: a flag for also writing ID3v2, plus a `ReportFailure` callback carrying the MP3 path and the reason. I'll nest it in `TaggingOptions` and pass it as a defaulted parameter to `LetsTagThem`. The copy routine has to build the same Lyrics3 tail without its own reopen-and-read logic. So I'll pull out `ReadPreparedLyrics` and `WriteLyricsTail`, and make `BuildNewTail` take already-prepared text. `TagRow` then takes the whole `TaggingOptions`; when the flag is set, it closes the handle and goes down the copy path. The main program's one-file run and the window's settings need updating to match.

Tests should pin down three things. The flag-off output must not change byte for byte. A failure in copy mode must leave the original untouched, set the row's reason and call the callback. An unreadable lyrics file must still fail before anything is written.